For a tube voltage above 300 kV, the spectra returned to Python stop at 300 keV, because they are always cut to the 600 bins of the exchange files. Every photon between 300 keV and the beam's maximum energy is dropped from `spectrum()` in all its normalisations, and functions that take a spectrum silently ignore anything past 300 keV. Spectra should cover the whole beam, up to twice the kVp in 0.5 keV steps. Such spectra must pickle and unpickle correctly. Anything that can only handle the first 300 keV, including saving the exchange files, should refuse with a clear reason instead of truncating quietly.

Today the bindings build every Python spectrum from an `ExchangeSpectrum` and copy bins 1..`kExchangeRows`. That covers 600 bins, 0.5 to 300 keV. `Beam::Relative` returns `outcome_.photonSpectrum` or a rerun's quantity spectrum as an `ExchangeSpectrum`. The per-mAs path also lands on those 600 bins. The run outcome now keeps its spectra on the full model grid and records the last bin that carries data: 600 up to 300 kV, floor(2 kVp) above. So the binding is the place where the high-energy part gets thrown away.

I want the core `SpectrumOf` to take a `GridArray` plus a last bin and fill energy and values for bins 1..lastBin. The existing `ExchangeSpectrum` overload stays, forwarding through `OnGrid` with `kExchangeRows`, so callers that really hold exchange data keep working unchanged. `Relative` returns a `GridArray`, taking `photonSpectrumOnGrid` for photon number, and both `spectrum()` branches pass `beam.Outcome().lastBin`. The per-mAs branch needs `FluencePerMasSpectrum` to accept the grid-sized absolute spectrum. That probably changes alongside the outcome's type, but I still need to check its signature. I considered always emitting the full grid with zeros, but that would change the shape of every existing 600-bin result and break pickled states. Sizing by the last bin keeps beams up to 300 kV identical.

Unpickling in `SpectrumFromState` has to accept the longer arrays. I read the length of `energy_keV` first. If it is more than 600 and no more than `kGridLast`, I take it as the row count. Otherwise I keep 600, so `t.Numbers` rejects a wrong length exactly as before. The grid check then runs over that many rows, and the values must have the same length. Its error message can no longer say "300 keV" literally, so it uses `ShortestDecimal(rows / 2)`. An edge case is a state between 601 and `kGridLast` rows, such as 601 bins, which floor(2 kVp) gives for a beam just above 300 kV. It is still a valid grid, so accepting it is reasonable.

`ContentOfSpectrum` currently fills `content.values` only up to `kExchangeRows` and drops the rest without a word. Since longer spectra can now reach it, silent truncation would lose photons. I make it throw an `invalid_argument` that names the argument and the energy the spectrum reaches, and says the function takes a spectrum to 300 keV. The copy loop can then drop its bound on the exchange rows, because the size is already checked.

Saving the exchange files has to refuse above 300 kV. Above that limit the outcome has no B_SPCTL text, and its results are empty for that reason. I check `lastBin > kExchangeLast` before the existing `results` check and raise "nothing saved: " followed by `kBeyondExchangeReason`, so the user gets the precise cause rather than a generic engine error. Other Python entry points that consume `photonSpectrum`, `tabulated` or `exchange` still need a review for the same kind of truncation.

Tests should cover several things. At 300 kV or below, every quantity and normalisation still returns exactly 600 bins. At, say, 450 kV, the spectrum has floor(2·kVp) bins ending at kVp, with nonzero photons past 300 keV, and the per_mas result has the same length. A pickle round trip preserves a long spectrum. A state of bad length, or an off-grid energy, still fails with the right limit in the message. Passing a long spectrum to a function that only reads exchange bins raises the new error. Saving a beam above 300 kV raises with the stated reason.